In the embedded browser view, Ctrl+C, Ctrl+X and Ctrl+V act only on the headless browser's private clipboard. Text copied from a page never reaches other Windows programs, and text copied elsewhere cannot be pasted into a page. Right-clicking does nothing browser-like either: there is no context menu with back, forward, reload, copy, paste and select all. The mouse's back and forward side buttons are ignored as well. Copy, cut and paste should use the system clipboard. Right-click and the context-menu key should open a menu. The side buttons should move through the history, as they do in an ordinary browser.

Today `key` asks `shortcutCommand` for the editing command that matches a key and passes it straight into the `commands` field of `Input.dispatchKeyEvent`. Those commands run against the browser's own clipboard, which is isolated in headless mode, so nothing crosses to Windows. I want to intercept them in `key`. For "copy" I call `copySelection`, which reads the selection by script and puts it on the system clipboard, then I clear the command. For "cut" I copy first and send "delete" only if something was copied, so an empty selection or a busy clipboard deletes nothing. For "paste" I call `offerClipboard`, which hands the system text to the page, and the paste command still goes through so the page's paste event carries that text. The key event itself still goes out to the page in every case.

The mouse messages need changes too. `WM_RBUTTONUP` currently returns 0 along with the other button-ups. That keeps the default window procedure from ever generating `WM_CONTEXTMENU`. I split it out so it still calls `release` but then breaks to the default procedure. I then handle `WM_CONTEXTMENU`. When the menu comes from the keyboard, the coordinates are -1,-1, so I put it at a small offset from the client corner, converted to screen coordinates. `contextMenu` is responsible for the disabled flag and for the view being destroyed during the menu's modal loop. For the X buttons I return TRUE on down and double-click so they are consumed. On up I navigate with `history().idAt(-1)` for XBUTTON1 and +1 otherwise. `goToEntry` already ignores id 0, so pressing back at the first entry is harmless.

Tests should cover a few cases. Ctrl+C should put the selection on the system clipboard and send no copy command. Ctrl+X with nothing selected should delete nothing. Ctrl+V should insert text copied from another program. A right-click should produce exactly one menu, and XBUTTON1 should go back one entry.